A conversion keeps a record, for every name that repeats in the index, of where that name's games went during the run. Today that record is held per name in a hash map with a separate allocation for each entry, which is heavy when there are many repeated names. The record should be compact and cheap to look up. Where each game lands (.cht or .bak), the warnings and the counts must not change.

Right now `GameStorer` fills an `std::unordered_map<std::uint64_t, Written>` with one entry per key in `survey_.repeated` before anything is stored. `Store` then finds the entry by `NameKey(game.code, game.id, survey_.folds_case)`. Each map node carries hashing and allocation overhead for a record that holds only three bools. The survey already has the repeated keys in a vector, so I can keep a `std::vector<Written>` parallel to it. The constructor just sizes it to `survey_.repeated.size()`, and `Store` looks the key up with `std::lower_bound` and uses the matching index. This depends on `survey_.repeated` being sorted and free of duplicates. I believe it is, but I still need to check that in the repeated-names code before relying on the binary search. I will also pack `Written` into one-bit fields so each entry is one byte, and swap the header's `<unordered_map>` for `<vector>`.

A key that is not in the list must still leave `written` null, so the search has to check both the end iterator and equality. An empty list skips the search entirely. The test should drive one name through a very large number of games sharing one record, in every way a run can go. It should pin one .cht, every later game in the .bak, warnings from the third game on, and the same result as a plain single-writer run. It should also cover `--replace` and names that differ only in case.